The chart scene can only draw point overlays on top of the psychrometric chart. We also need to plot recorded data series, possibly several of them at once, and shaded comfort or process zones, all through the same scene-drawing path that the app, the benchmarks and the tools already use. A user who hovers or clicks near a plotted record should find out which record it is. That means a lookup from a chart pixel to the nearest shown record across all data layers. When records are equally close, the one drawn on top should win.

Right now the scene's layer variant has a single alternative, the points layer. DrawScene draws the chart with PsyChart and then visits each layer, calling the one DrawLayer overload. Zones fit this pattern without trouble. They need nothing but the window and their own list, so they get a plain overload that calls DrawZones when the list is non-empty. Data layers do not fit as neatly. Projecting thousands of records into the window is expensive, so the projection has to live in the caches. Each data layer also has to know how many data layers sit below it, so that its legend stays clear of theirs.

That is why I keep a vector of projections in ChartCaches and index it by a data-layer ordinal that counts only data layers, not positions in scene.layers. ProjectionOf grows the vector on first use. In DrawScene I pick out data layers with get_if, pass each one its projection and ordinal, and send every other alternative through the generic visit. That visit then needs an if constexpr guard, because DataLayer has no three-argument overload. I could have put the ordinal and projection into a larger visitor signature shared by all layers, but that would force every other layer to take arguments it does not use. A cache keyed by layer index would also go stale whenever non-data layers are inserted. The ordinal stays stable for as long as the order of the data layers does.

NearestRecord walks the layers in the same order and assigns ordinals the same way, so it reaches the same cache slots. It calls UpdateProjection before each per-layer search, which ensures the projection matches the current window even if a layer was added after the last draw. Each per-layer hit is mapped back to a pixel with ChartToPixel, and the squared distance is computed in 64-bit so that large offsets cannot overflow. The comparison uses <= on purpose, so that on a tie the later layer, which is drawn on top, wins. The hit reports the index in scene.layers rather than the ordinal, because callers index the scene with it.

Tests should cover several things. Two data layers separated by a zone layer must use cache slots 0 and 1. NearestRecord must return nothing when no record lies within the radius. A record exactly equidistant in two layers must resolve to the higher layer. Drawing and picking must both work before the caches hold any projection. The canvas backends also need the rectangle, dot and polygon fills that zones and data draw with.